Only the contacts list reads its rows on a separate thread, showing them as they arrive and letting the user stop the fill. The journal, the upcoming-payments list and the due-cards list on today's screen still read everything in one go on the main thread. With a large period the window freezes until the read ends, a stop or close cannot be heard, and a refill cannot interrupt the current one. These lists should behave like the contacts list: paint first, fill progressively, stop or refill on request, and close cleanly. Totals should appear once the read has ended.

Today FillList carries its own reading machinery. A Feed struct holds a mutex, a wait condition, the pending rows, a done flag, an error and an atomic stop. readContacts opens a private connection named frmListFill on the database file, which comes from the main connection's name after it passes through QUrl. It streams contacts through ContactsStore::eachContact and hands them over in batches of RowsPerYield. The main thread starts that std::thread, reads the city and area menus while the connection opens, and then loops. It waits on the condition with a MsPerYield deadline, appends what has arrived, grows the model and processes events. It stops early if m_fill.stopAsked(), and a stop before the first rows cuts the list to one screenful. Afterwards it joins the thread, and a switch on m_fill.end() decides whether to close, refill or do nothing.

The other lists need exactly this behaviour, and copying around sixty lines of mutex and deadline logic into three more windows would be a mistake. I move it into a shared helper, ThreadedFill, and make FillList its first user. run is templated on the row type. It takes the main connection, the fill guard, a reader that receives its own QSqlDatabase and an each callback, a sink for batches on the main thread, an error out-parameter, and an optional job to run while the thread opens its connection. It returns an Outcome that distinguishes Failed and Stopped from a normal end. follow replaces the end-of-fill switch, so every window gets the same close or refill handling.

For this list, the menu reading becomes that optional job. It returns the cities or areas error string, or an empty string after rebuilding the menus. That keeps the menu reads overlapping with the connection opening, as before. The sink appends to m_rows and grows the model for each batch, so the final grow after the join has nothing left to do, as long as the helper delivers the last partial batch before returning. complete becomes outcome != Stopped. On Failed the rows are cleared and the error box is shown, as before.

While the file is open I also want to cut memory on long lists. Surname, first name, category, city, area, profession and company repeat heavily across contacts. A SharedTexts interner inside the reader returns one shared QString per distinct value, so repeated values no longer each hold their own copy. The journal reader does the same for surname, first name and reason.

Several details must survive the move. The first-screenful rule on an early stop has to live in the helper. So does the rule that a short list is read whole and painted once, and the wait that wakes at MsPerYield but blocks indefinitely once that time has passed with less than a screenful pending. The stop flag has to reach the reader through each's return value. The private connection has to be closed on every path, including a failed open.

The other callers follow the same pattern. frmHmerologio and frmLigounShow split fill into a guarded fill that calls load and then follow. Their first fill is deferred with a zero-delay single shot so the window paints first, and their totals are summed inside the sink. frmHmerologio now uses grow rather than reset for the two trailing total rows. frmTodayShow defers FillListDue, guards it with m_fill.begin, checks mayClose in closeEvent, and emits dueFilled. JournalStore needs the streaming eachMovement and eachDueCard, which still need a check. Tests should pin down several cases: a stop before any rows leaves exactly RowsPerYield rows when that many arrive, and a stop after that leaves a partial list. A menu or read error should clear the list. A refill or close during a fill should run once the fill has ended, totals should match the full set, and interned fields should compare equal to the originals.